Tests run as root, and today the only way to check permission failures is to hand a callback to a separate thread that gives up root's override. Tests want to obey file permissions in a plain scope on their current thread. They also want a way to simulate a write that stops part-way because a file hits a size limit, so partial-write error paths can be tested without the process being killed.

Right now RunWithoutRootOverride starts a std::thread. In that thread it reads its capabilities with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, sets them back with capset, and then runs fn. The drop is never undone, and it only works for a function-pointer callback. I want to move that logic into an RAII guard, PermissionsObeyed, that can be used anywhere. Capabilities are per-thread on Linux, and the bits stay in the permitted set, so the destructor can restore the saved effective words for both data entries. The worker thread then uses the guard, and its behaviour stays the same. I keep the mask in a named constant and keep the old entry point for existing callers.

For partial writes, FileSizeLimit lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write returns EFBIG part-way instead of killing the process. The destructor restores the saved soft limit and the previous handler. Both settings are process-wide, not per-thread, so the comment should not promise isolation for this guard. Tests should check that a permission-denied open fails inside the scope and succeeds after it. They should also check that a write past the limit fails with EFBIG after writing at most the limit.